A text object's stored width and depth (params[1], params[2]) drift away from its actual 3D box when it is turned, moved, flipped, nudged, sheared, scaled or newly entered. The design file reads these sizes from the box, so they should always match it exactly, to the bit, for both standard and dynamic texts.

Today only the file reader sets params[1] and params[2] from bounds3D, as the absolute differences floatRight minus floatLeft and floatFront minus floatBack. Elsewhere the values come from somewhere else. Text entry stores w and h directly, and x + w less x need not equal w in floats. The transform paths re-measure the bounds but leave the params as they were. After a plan turn, or a move by a length that rounds, the box no longer gives the stored size, so a saved and reloaded text differs from the one in memory. I'll move that computation into one helper in this file that ignores non-text kinds. It will be called at the end of AdjustEnhancedTextObjectSize, in the file reader, in text entry, and wherever bounds are refreshed: RefreshAfterEdit, RefreshObject and Nudge. I prefer calling it after each UpdateObjectBounds over recomputing sizes separately in each transform, because the box is the one source of truth.

Scaling needs care. AdjustEnhancedTextObjectSize grows the box back from params, so ScaleRow must restore the pre-scale width and depth before calling it, then take the size from the box again. Tests should check exact equality with the box for both kObjText and kObjDynamicText. They should start at points where the floats round, and check after each plan rotate, plan move, translate, rotate about a centre, flip, nudge and shear. They should also check that a scaled-down text grows back to at least its old size.